The conversion tests that measure CPU use currently read the whole process's CPU time. The player, logger and main-thread pumping all count toward it, which makes the checks noisy on a busy machine. The tests need a shared way to find this process's threads by the name they were given. They also need a way to read how much CPU time each of those threads has used, so only the conversion work is measured.

Right now the convert test has its own ProcessCpuTicks. It reads /proc/self/stat, takes the text after the last ')', splits it on spaces and adds utime and stime, which are fields 11 and 12 of the rest. That counts every thread in the process, so the result says little about whether the conversion threads are actually idle or busy. The kernel already keeps the same figures per thread under /proc/self/task/<tid>/stat, and each thread's name is in its comm file, which is set by pthread_setname_np. I'm adding two helpers to the shared test-support code, ThreadsNamed and ThreadCpuTicks, so other tests can reuse them. The convert test will then add up the ticks of the "Convert" threads.

There are a few edge cases. A thread can exit between listing and reading, which leaves an empty file with no ')'. In that case I return -1, as the header says, and the caller clamps it with std::max(0L, …). If the directory can't be iterated, I pass an error_code so it doesn't throw and an empty list comes back. A thread name can contain spaces or parentheses, so the parsing uses rfind on ')'. A test should check that the summed ticks follow only the named threads.